Exporting a project today requires opening the main window. There is no way to render a project's animation to WebP or to export its image sequence from a script or a build machine. The other files point toward command-line exports such as --export-webp and --export-sequence. Those exports have to read a .zoxx project and reproduce the same settings and frames the window would load. Right now that knowledge of how project fields map onto the app's state is tied to the window's project host. It should work without a window, and loading should give the same result either way.

Today MainWindowProjectHost does all the project mapping itself. Its owner() helper resolves ProjectFile::Owner to m_global, m_frames or the window. collectSettings walks ProjectFile::fields() and reads each property. It uses std::visit over the field's member pointer to convert the QVariant into int, double, QColor or QString. It then cleans frameNamePrefix and turns the webpSettings and postProcessSettings maps into Attributes. applySettings skips the RenderVideoSettings and FrameSettings elements when the document lacks them, and routes backgroundImage through setBackgroundImageFromProject. The other fields go through applyField, which checks that the meta-property is writable and coerces to bool when the property's type is Bool. applyProjectInfo applies only the fields in the ProjectInfo element. appendFrames builds a QVariantMap for each frame and appends it to the frames model.

None of this actually depends on MainWindow. It needs only a WebcamGlobal, a FramesModel and some QObject for the Window-owned fields. A command-line export can build a global state and a frames model from a project file with no window. It cannot reach this logic, because the logic sits in members of a class tucked inside the window code. Copying the mapping into the export path would leave two field tables that could drift apart. The backgroundImage rule, the bool coercion and the conditional skipping of whole elements would then have to be kept in step by hand.

So I'm moving the mapping into a free-standing ProjectBinding namespace with collectSettings, applySettings, applyProjectInfo and appendFrames. collectSettings, applySettings and applyProjectInfo take the global, the frames model and a window object, and the host calls them with m_w->m_global, m_w->m_frames and m_w; appendFrames takes only the frames model. A subclass of ProjectHost for the CLI would drag in the rest of the host interface: dialogs, message list and reset state. The CLI needs none of that. The host keeps its structure and only delegates. The private toAttributes and applyField helpers go with the mapping, and so does the QMetaProperty include. This file then only needs the new header.

The window argument matters for edge cases. Without a window, Window-owned fields should be skipped silently, the way owner() already returns nullptr for unknown owners. I'll make the new functions tolerate a null window object. Apart from that null window, behavior has to match exactly:
- frameNamePrefix is still cleaned on both save and load;
- filtersEnabled still goes through setPostProcessing;
- webp and post-process settings are still applied key by key;
- background images are still set by name only, with nothing copied from elsewhere;
- frames are still appended at rowCount() with the same keys: capFull, capTumb, refFull, refTumb, mirrored, static, hidden and phase.

Beyond this file, ProjectBinding needs its own header and source added to the build. The command-line export code uses it to load a project into a headless WebcamGlobal and FramesModel, then takes an ExportSnapshot from them. The main entry point presumably dispatches on CommandLine's new actions. All of that probably still needs a check that a QGuiApplication is enough for these objects to construct without widgets.

The CommandLine parsing test covers options only. A binding test should load a small project document into a bare WebcamGlobal and FramesModel with a null window and check several things:
- fields apply;
- RenderVideoSettings are left untouched when hasRenderVideoSettings is false;
- bool properties receive a real bool;
- collecting right after applying gives the same settings back;
- appendFrames adds exactly to minus from rows with mirrored and hidden converted.